The data view window class, its control IDs and the application class have moved into namespaces, dataview and app. The data view window tests and the window benchmark still refer to them by bare names, so they no longer compile. This test file covers the legs caption, the DAC curves and a scrolling B-scan. It, and the tests and benchmark that go with it, need to build and pass again against the namespaced code. What each test checks, and the screenshots it takes, should stay exactly as they are.

This test file still names CDataViewDlg and IDC_STATIC_LEGS_CAPTION without a namespace. So do the shared DataViewTest fixture, the other data view test file and the window benchmark, along with CLumaqAppApp and the other IDC_ ids such as IDC_EDIT_NOTES, IDC_RADIO_BSCAN and IDC_LIST_READINGS. Since the window class and its ids now live in dataview, and the app class in app, none of these names resolve any more. The fixture's Open and OpenText helpers return the window type, and every test stores that return value in a local. That makes the fixture the first thing to fix.

I could put using-directives or using-declarations at the top of each test file. That would keep the edit small. But it would hide where these names come from, and it would work against the reason they were put into namespaces. So I'll qualify every use in full: dataview::CDataViewDlg for the window, dataview::IDC_* for the ids, and app::CLumaqAppApp for the app member in the fixture and in the benchmark's main. Here that means the two window locals, flaw and bscan, and the two lookups of the legs caption, one through GetDlgItemText and one through Control. Names the test already qualifies, such as dataview::ChartSeries::kLegsFirst, stay as they are. Some tests call ChartSeries and ChartAxis with no prefix; whether those still resolve through the fixture is something I still need to check.

Nothing these tests check changes. The legs count stays 9 and series 15 stays 186 points. The caption keeps L1 at 47 and L2 at 94 and stays visible, the screenshot is still saved, and the scroll loop runs 120 steps. The real proof is that the whole test target and the benchmark build again and every assertion passes as it did before.